Conditions such as `a < b`, `x <= 10` or `i >= 0` are meant to compile into single compare-and-jump instructions, and `x + k` / `x - k` with a small constant into one add-constant instruction. The interpreter does not yet execute these correctly: the ordered compare-and-jump handlers do nothing, there is no form for comparing against a small literal, and a subtraction folded into the add-constant form would behave like an addition. Each fused form must give exactly the results, errors and metamethod calls of the general instructions. Dispatch should also stop paying a range check on every instruction.

Today the ordered compare-and-jump labels, `L_JLT`, `L_JLE`, `L_JGT` and `L_JGE`, fall straight through to `DISPATCH()`. They never compare and never jump, so any loop or `if` compiled into them takes the wrong path. `L_INCL` does the same, so a stray one passes silently. The add-constant handler always calls `Arith(OP_ADD, ...)` with the constant `d`. The compiler can fold `x - k` into it by storing `-k`, but then a class's `_add` runs instead of `_sub`, and error text names the wrong operator. `DISPATCH()` checks `i.op >= OP_COUNT_` on every instruction before the computed goto.

For the compare-jumps I want one macro that produces every variant. Four take the right operand from register `i.d`. Four more take a signed 8-bit literal packed in `i.d`, for comparisons against small constants. Each has an integer fast path: when both sides are integers, compare with the C operator and, if the result is false, add `i.sbx()` to `ip`. Otherwise I copy both operands, call `CmpOp` with the matching `OP_LT`/`OP_LE`/`OP_GT`/`OP_GE`, and jump on false. The copies plus `SAVEIP`/`REFRESH` matter because a `_cmp` metamethod can run script code and move the stack, which would leave a reference into `R` dangling. I jump on the negated result and never compile an inverted comparison. That keeps NaN right: `nan <= 1` and `nan > 1` are both false, so `!(a <= b)` is not `a > b`. Floats, strings, class instances and mismatched types all go through `CmpOp`, so their results and errors match the general path.

For the add-constant form I use `i.c` as a flag. When it is set, the handler calls `Arith(OP_SUB, x, -d)` to undo the negation the compiler applied. The constant is small, so negating it cannot overflow. `_sub` then sees the programmer's original `k`, and errors speak of subtraction.

For dispatch, I make `kDispatch` exactly 256 entries and fill every slot past the real opcodes with `L_INVALID`. Then any byte in `i.op` lands on a valid label and the per-instruction check can go. This rests on `i.op` being 8 bits wide, which I still need to confirm in the instruction struct. With 75 opcodes the padding is 181 entries, built from small repeat macros. A `static_assert` on `OP_COUNT_ == 75` forces whoever adds an opcode to re-pad the table. A sized array with too few initialisers would otherwise compile and leave null slots. `L_INCL` is reserved and never emitted, so it should jump to `L_INVALID` and fail loudly.

The compiler side has to match exactly. It must emit these opcodes with the operand in `i.d`, an offset in `sbx` that is taken when the condition is false, immediates only in -128..127, and the subtract flag in `c`. I still need to check that the opcode list has the four immediate variants and that `OP_COUNT_` really comes to 75.

A test should run every condition several ways: as a stored value, in `if`, in `?:`, in `while` and in a `for` head. All of them should agree. The cases need to cover the immediate bounds 127, 128, -128 and -129, mixed int/float, NaN, strings, `_cmp` classes, and type errors such as `null < 1`. Sums should check that `_add` and `_sub` each receive the original constant.